Playing an animated GIF in a movie view repaints the whole window on every frame. The whole form is recomposed and copied to the screen even when only a small patch of the picture changes. On large windows or fast movies this wastes time and can flicker. Each frame step should repaint only the screen area the new frame actually alters. A rewind to the first frame may still redraw the whole view. The picture on screen must stay exactly the same as it is now.

Right now `FrameStep` moves `frameIndex_` forward, raises `OnFrameChanged`, and calls the plain `Invalidate()`, which marks the whole control as changed. The form and window peer now carry damage rectangles end to end: a control can report a part of itself, the form merges it into `damage_`, paints under a clip, and the Win32 peer copies only `rcPaint`. So the movie view is where the exact rectangle has to come from.

When the step goes from one frame to the next, the picture changes only inside the new frame's rectangle. It also changes inside the old frame's rectangle when that frame's disposal is 2 or more (restore to background or to the previous picture). I take the union of those two rectangles. The rectangle is in movie coordinates, so I shift it by the centring offset: half the difference between the control size and the composer's size when `center_` is set. Then I hand it to the new `Control::Invalidate(Rect)`, which converts it to form coordinates and clips it to `PaintBounds()`. A wrap back to frame 0, or a missing `movie_`, is not a simple forward step, so I keep the full invalidate there. The composer starts afresh at that point. I guard against a null `composer_` by treating its size as zero.

`Paint` must respect the form's clip, otherwise it would overwrite pixels outside the damage that were never refilled. I replace the hand-written min/max bounds with an intersection of the movie rectangle, `Bounds()` and `surface.Clip()`. This matches how `Label` and both `DrawText` backends now work.

A test should step a movie whose frames cover only part of the canvas. It should check that the damage after each step equals the frame rectangle, widened when the previous frame's disposal is 2 or more. It should also check that a wrap to frame 0 invalidates the whole control. Finally, it should check that the composed surface still matches a full repaint.